The routing test fixture always starts its runs at the first hour of 2001, so a test cannot build a second basin that begins partway through, for example to resume from a storage file written after N steps. Warm-start behaviour of reservoir abstractions can't be checked until a run's first step can be chosen.

Right now the RoutingBasin fixture fills the input with a fixed `ModelDate{0, 1, 1, 1, 2001}` as `in.start`, and the end is fixed at 2002. Every basin it builds therefore begins at the same instant. I want a test that runs 2N steps in one basin, captures the storage section after N steps, then builds a fresh basin starting at step N and restores that section. The file abstraction has to find its prescription rows again at the warm run's first step, so the start really has to differ.

The smallest move is a public `start` member on the fixture, defaulting to the current 2001 date so existing tests stay as they are, and having the input copy it. I'd rather not add a constructor argument, because tests already set fields like `routingOnly` directly after construction. The end date stays fixed, so a start set past it would be wrong, though N steps of hours stay well inside the year. The test should assert that the warm run matches the whole run, step by step, to tight tolerance.